On a HiDPI X11 desktop the Kestrel window comes out tiny, because every page pixel is drawn as a single screen pixel. Text is hard to read and the pointer targets are small. Kestrel should draw each pixel as an integer-sized block, picking the factor from what the desktop asks for (its Xft.dpi X resource or GDK_SCALE), with a user setting able to override it. The program should keep working in unscaled terms, so that layout, window placement and pointer handling behave exactly as they do at scale 1.

Right now X11Presenter maps page pixels one to one onto the screen. openWindow sizes and centres the window at width by height. createImage builds a strip image that is width pixels wide and kStripRows tall. paint writes shown_ into it, either straight into 32-bit words on the fast path or through XPutPixel otherwise, and putStrip sends it to the server. Expose rectangles, desktopSize, windowPosition, setWindowPosition, setPointer and pointerAt all pass coordinates through unchanged. Nothing here knows that the desktop might be high density.

I want the scaling to live entirely in the presenter, as one constant scale_ chosen at construction. shown_ stays at page resolution and the program never sees screen pixels. One alternative is to give the program a larger page, but that would change its layout and fonts. Another is a server-side scaling extension, which adds a dependency and a second drawing path. An integer block scale keeps the glyphs crisp and reuses the strip machinery. The factor is taken from options.scale when it is positive, capped at kMaxScale. Otherwise it comes from desktopScale, given XResourceManagerString (or an empty string when there is none) and getenv("GDK_SCALE").

On the drawing side, the strip becomes scale_ times wider and kStripRows times scale_ tall. The scale-1 fast path stays exactly as it is. For other scales, paintScaledRow looks up one row of pixels and widens it with widenRow. It then copies that screen row scale_ − 1 more times with memcpy. Its staging buffer holds 1024 entries, so I need to check that no page row it handles is wider than that. The slow XPutPixel path loops over every screen pixel of the block. putStrip converts the page rectangle to screen pixels itself, so paint can keep speaking in page rows.

Coordinates take the most care. Expose events arrive in screen pixels and can cover part of a block. The start is rounded down and the end rounded up, so partly exposed blocks get repainted, and the result is still clamped to width_ and height_. windowPosition and pointerAt can see negative values: the window can sit partly off the desktop, and motion keeps arriving from outside while a button is held. Those must use floorDiv rather than plain division. Otherwise −1 would become 0 and the pointer-left check would miss it. desktopSize divides the root size. openWindow centres on the unscaled desktop and then multiplies, so the position lands on a block boundary. The size hints and XMoveResizeWindow get the scaled size. setWindowPosition and setPointer multiply on the way out.

Elsewhere, a scale header has to provide floorDiv, widenRow, desktopScale and kMaxScale, and the options need a scale field. The window tests also need to change. They should build their Xvfb from an overridable desktop(), offer a prepare() hook that runs before Kestrel starts (probably to load an Xft.dpi resource), and unset GDK_SCALE so the developer's environment cannot leak into the tests.

The unit test should pin down desktopScale. Empty resources give 1, as do 96 and 143.9 dpi. 144 and 192 give 2, and 240 with a CRLF line ending gives 3. Xft.dpi is found even after other resources and with a space instead of a tab. GDK_SCALE=2 raises 96 dpi to 2, and GDK_SCALE=1 does not lower 192 dpi below 2. A window test at a high-dpi desktop should then check that the window is scale times the page size and that clicks land on the right cells.